The fly-in title source doesn't follow the formatting conventions the rest of the codebase is moving to. Function and constructor bodies open their braces on a separate line. Short guard clauses and single-statement loops are split over two lines. Some calls are wrapped earlier than the line width requires. This makes the file inconsistent with neighbouring transition sources and causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the project style, with no change to behaviour: same character layout, same angles, same blending.

Right now V360FlyInTitle puts every opening brace of a function definition on its own line. That applies to the constructor, releaseResource, updateTitleText, buildLine, placeLine and composeTransitionFrame. One-line bodies are also spread out: the angle wrap in buildLine, the width summation loop in placeLine, and the early return in composeTransitionFrame when progress is out of range or dst is null. The blendCopies call is broken across two lines even though it fits within the wider column limit the other sources now use.

The need is purely stylistic. The sibling transition sources, the zoom, wipe-center and airplane ones, are being reformatted the same way in this pass. That means attached braces, short ifs and loops collapsed onto one line, and arguments repacked to the longer line width. If this file is left alone, it becomes the odd one out, and the next formatter run would churn it anyway. I'd rather let the formatter rewrite it than hand-edit selected spots. Partial manual fixes would drift from what the tool produces and keep reappearing in later diffs.

I have to be careful that nothing semantic moves. The `runningAngle >= 360` wrap subtracting 360 must stay exactly that. The cellHeight and line2 offset expression using 1.5 * 72 * height / 2160 stays untouched. The shift computed as gap plus half the remaining box width is unchanged. So are the dx and dy offsets scaled by the remaining progress. Collapsing an if onto one line doesn't change which statement it guards here, because each guarded body is a single statement. The one other check is that the range-based for over line1 and line2 still iterates both lines.

Beyond this file, the other transition sources and a couple of test helpers get the same treatment so the tree is uniformly formatted. The formatter configuration presumably is what drives these choices. Whether it lives in this change or already exists still needs a look. I won't touch it blindly.

For testing, there is no new behaviour to pin down. What matters is that existing rendering of the fly-in title is bit-for-bit identical for the same text and progress values. A golden-frame comparison at a few progress points, including the boundaries where inRange rejects progress, would confirm it. The file should also be left as a fixed point: rerunning the formatter on it should produce no further changes.